A large MAX_SCROLL_SIZE in a host's configuration makes every screen's scroll-back allocate lines times width cells at once. With several screens, or a very large value, this can demand more memory than the machine has, and the allocation fails instead of giving a usable terminal. The scroll-back should be capped, and if memory is short, get smaller until it fits. The console should record the size it actually obtained, and the user should be told when fewer lines are kept than were asked for.

Today SetHostConfig sets s.ScrollSize to the configured line count whenever the screen has a width, then has ScrollBack.Assign allocate lines × width cells with no upper bound. SetSize and RestoreScreen reassign the buffer using the stored ScrollSize. A huge value means a huge vector per screen, and a failed allocation would surface as an exception from the console. I am having Assign cap the request at a fixed number of cells, retry at half the size on bad_alloc, and return the line count it got. Every caller then has to use that return value instead of assuming it got what it asked for.

In SetHostConfig I store Assign's result directly. That also covers a zero width, since Assign returns 0 there, which is what the old `s.Width > 0 ? lines : 0` did. SetSize is harder. A screen with width 0 gets 0 lines, but it must keep the configured ScrollSize so that a later, real width can use it. So I update ScrollSize only when the width is positive. RestoreScreen reassigns when the dimensions differ and stores the result as well. The session compares the kept size with the configured MAX_SCROLL_SIZE and prints a notice. Tests should check that the cap reduces the line count, that a zero width keeps the size, and that after a resize ScrollSize matches the buffer's Lines().